When a value is entered outside its allowed range, the error explanation gives the entered number and the limit with no unit. For example, the 3 dB beamwidth shows "183.3465 which is above the limit of 180.0" even though both numbers are in degrees. Peak gain shows no dBi, frequency shows no GHz, and so on. Users cannot tell which unit the limit refers to, especially where the display unit differs from the stored one. Both numbers should carry the display unit. Variables without a unit, such as efficiency, should read exactly as they do now.

Right now the range warnings on the error sink, RealRangeWarning and IntRangeWarning, take the value, the limit and the variable name, and build "Variable 'X' has been set to V which is above/below the limit of L". The models already convert to the display unit before they check. The beamwidth limit is quoted as 180.0, so the radians have already been turned into degrees. Nothing in that path knows the unit label, though, so the message drops it. The fix is to have both warnings take a unit string and append it, after a space, to both the value and the limit.

I'm making the unit an explicit argument rather than a default, so every caller has to decide on one. A default would let a model quietly keep the old bare message. The edge case is the unitless variable: with an empty unit there must be no trailing space. The efficiency rows here stay word-for-word as they were, 0.0009 against 0.001 and 1.5 against 1.0. The number formatting also stays as it is, fixed or scientific. So "2.8648e-05 deg" and "183.3465 deg" keep their current digits.

Every model that validates a range has to pass its unit through. That means the 3 dB model (deg, dBi), gain (m, GHz, dBi), C/N+I (dB), PFD (km, dB, dBW/4KHz/m^2) and the tools built on them, so their expected strings need updating. In this test the beamwidth rows get "deg" and the peak-gain rows get "dBi". The sink tests should pin down the unit on both numbers, the unitless case with no stray space, and the integer path. The 255-character truncation should still hold when a unit is present.